The entries list in the main window (lstConteudo) is built as a tree view, but it only ever shows flat rows of "Parâmetro"/"Valor". It should behave as a plain two-column report list: column headings, whole-row selection, no row numbers and no grid. Tab should leave the list rather than move between its cells.

Today lstConteudo is a QTreeView. To make it look flat, the code turns off root decoration and item expansion, forces uniform row heights and shows focus across all columns. The data is a flat table, so a QTableView fits better. It needs its own setup to look like a list. Its horizontal header should not stretch the last section, should not be clickable and should align left. The vertical header should be hidden, with a fixed row height set from the font metrics. The grid and word wrap go off, Tab key navigation goes off so focus order still works, and selection is by whole rows. Column widths, single selection, no edit triggers and the doubleClicked link to editSelectedValue stay as they are.

Every test that finds lstConteudo through child<QTreeView> has to ask for QTableView instead. That covers the dialogs, browsing, desktop and main-window tests and the helper that edits the first value. These tests should confirm that the header captions and column widths still hold. They should also check that double-clicking a row still opens the input box and that Backtab focus order is unchanged. While I am in the browsing test, the megabyte comparison should use EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of text.